The helper tests keep long inline case tables: which paths the helper's path policy allows or refuses and why, which event dictionaries are refused for wrong types, and which request and reply bodies are malformed. Those tables sit in C++ initializers. They are hard to read and review, and adding a case means editing and recompiling test code. I want them kept as plain data beside the tests, readable at a glance and easy to extend. Coverage and failure messages should stay as useful as they are now, and a missing or broken data file must make the test fail.

Today each helper test builds its cases in C++. `OnlyTheUsersHomeAndTheCataloguesFoldersAreAllowed` groups paths by the refusal reason they should get, with "" meaning allowed. Most paths are wrapped in `sb.path(...)` so they land under the sandbox root, and one is built from `geteuid()` for the user's own trash. `WrongTypesRefuseTheWholeRequest` and `MalformedRequestsAreRefusedWithAReason` use anonymous structs of name, inputs and reason, and `MalformedRepliesAreRefused` loops over an initializer list of dictionaries. All of these are really data: plist dictionaries, paths and expected substrings.

Most of this can live in property lists, since the project already reads them. I'll add a small helper in the test file that reads a named file under tests/data with `readPlist(testing::testData(name))` and returns its top-level array. If the file is missing or its root isn't an array, it records a failure and returns an empty array. Otherwise an unreadable file would quietly run zero cases and pass, and that is the failure I most want to rule out. The wrong-event, malformed-request and malformed-reply cases become arrays of dictionaries with keys like "event", "dictionary", "reason", "name" and "request". The 1<<40 event fits in a plist integer, so it moves too.

Two request cases can't be written as a well-formed plist: the binary body cut to 20 bytes and the body with a NUL inside a key. Those stay in code as body and reason pairs, and the cases from the file are appended to them. Each case is labelled by its reason instead of a separate name. That is slightly less descriptive, but reasons are distinct enough to identify a failure.

The path table is flatter, so a tab-separated text file suits it better than a plist: a reason, a tab, then a path, with lines starting with '#' skipped and "allowed" in place of the old empty reason. Paths depend on the run, so I need a small notation. A leading "~" goes through `sb.path`. A leading "@" means the path sits under the sandbox root, which covers the old `sb.path("/Library/...")` cases. A "{uid}" placeholder is replaced with the effective uid, and only its first occurrence is substituted, which is enough for the own-trash entry. Anything else, like "/", "/etc/passwd", "/tmp/x" or the relative and empty paths, is passed through unchanged. Since the line is split at the first tab, an empty path still works as "not an absolute path" followed by a tab. A line without a tab, though, would make the second `substr` start past the end and throw, so the file must not contain blank lines. The NUL-byte check and the normalization checks after the loop stay in code, because a text line can't carry a NUL cleanly.

Beyond this file, the new data files need to exist with every current case carried over, including `sb.root()` itself, probably written as a bare "@". The `temp_dir.h` include is there on the assumption that it provides `testing::testData`, which I still need to confirm. Whether the test data directory gets installed or located at build time also still needs a look.

What the tests should pin down is unchanged. Every listed path gets a refusal that starts with "Refused: " and contains its expected reason, or no refusal at all. Each bad event is refused with its reason and yields no tasks. Each malformed request is rejected with its reason, and each malformed reply is rejected with a non-empty reason. The rule that an unreadable data file fails the test is new.